When an adapter's cable is pulled, or the far end goes down, the adapter keeps its address and stays up, so it is still treated as usable. Searches and commands go out through a dead link, and the network just looks empty. Such an adapter should not be used until its link returns. It should still appear in the adapter list the user sees, marked as unplugged. The doctor check should name it.

Today the enumeration keeps any adapter that is IFF_UP, not loopback, and has an IPv4 address, and marks it up = 1. The carrier is never checked. An adapter whose cable is out still passes. ReadLocalAdapters then picks it for commands and for the search broadcast. The user sees no devices and no reason why.

I want one reading that returns every switched-on adapter. Those without IFF_RUNNING or IFF_LOWER_UP get up = 0 and unplugged = 1. The old enumeration then filters down to up == 1, so existing callers keep the usable set. The default adapterSource in DeviceProtocolOptions and its comment move to the full listing. Nothing else changes in ReadLocalAdapters, since it already skips entries whose up is not 1.

ReadLocalAdapters takes an optional second out-vector. It receives that same reading unfiltered, so the list the user sees and the usable list cannot disagree between two separate reads. The doctor check reports the unplugged adapters. Other doctor checks filter down to up == 1.

A test should pull the far end of a link and check several things. The adapter leaves the usable list but stays in the full one with its address. A command sent through it fails. Once the link is back, the adapter is usable again and commands through it work.